Two field readers, the tag-based TLeitor and the node-based XML reader, each keep their own private copy of the same positional date and time parsing. That covers pulling a number from a fixed 1-based position, treating missing seconds as zero, and rejecting dates or times that do not exist, with the same conversion error messages. The copies can drift apart, so the two readers could start to disagree on a malformed date. I want one shared definition that both readers use. Parsing results and error messages must stay exactly as they are today.

In TLeitor::LerCampo today, the date and time formats (fcData, fcDataHora, fcHora, fcDataNumerica, fcHoraNumerica, fcDataBR, fcDataHoraNumerica, fcDataBRNumerica) are built from four file-local helpers in the anonymous namespace. ltParte takes a 1-based slice of texto and converts it with toInt, or throws kv::EConvertError with "'%1' is not a valid integer value". ltSegundos reads two characters and falls back to 0. ltData and ltHora build a QDate or QTime and throw "Invalid argument to date encode" or "Invalid argument to time encode" when the result is invalid. The XML reader has its own xrParte, identical to ltParte, plus an inline version of the same seconds fallback and validity checks inside xrHora and the fcDataBRNumerica branch.

The problem is duplication, not a wrong result. Both readers parse the same document formats and should fail the same way, but nothing holds the two copies together. A later fix to one copy, such as how seconds are read, would quietly leave the other reader behind.

The project already has a shared place for field logic: CampoXml, which holds mensagem, formatarAlerta and comoDataHora under kv::campo. I'm putting the four helpers there as inteiroNaPosicao, segundosNaPosicao, dataValida and horaValida, declared in the header next to comoDataHora. Their bodies are the existing ones word for word, with the same 1-based mid(inicio - 1, n) slicing and the same message texts. I considered making TLeitor call into the XML reader's helpers instead, but those live in another file's anonymous namespace, and the tag reader has no business depending on the node reader. Another option is a single "parse date from pattern" function, but that would change the shape of LerCampo's switch, and the point here is only to share what is already the same.

In TLeitor I include CampoXml.h, delete the ltParte, ltSegundos, ltData and ltHora helpers, and add using namespace kv::campo at the top of LerCampo so each case reads the same with the new names. The argument positions stay as they are. That includes the fcDataHora rule that a slash-form date looks at character 11 to place the hour at 12 or 11, and the midnight fallback when texto is shorter than h. ltCasasImplicitas stays in the anonymous namespace because it is specific to this reader. The XML reader gets the same treatment: xrHora keeps its empty-text midnight shortcut, and fcDataBRNumerica keeps its empty-text QDateTime() return. One thing to check is whether kv::campo has any other name that clashes with a local in LerCampo once the using directive is in place. I'll look at the header before relying on it.

The edge cases come straight from the helpers. A slice that is not numeric throws the integer message quoting the slice. Seconds that are absent or non-numeric become 0 rather than throwing. Day 31 in a 30-day month, or hour 24, throws the encode messages. A short slice still goes through toInt, so a one-digit "5" converts fine, exactly as before.

Tests should run each date and time format through LerCampo and through LerConteudoNo with valid text and compare the QDateTime or QTime values. They should also check the exact EConvertError text for a non-numeric part, an impossible date and an impossible time, and confirm that a time without seconds reads as :00. Finally, the same malformed input given to both readers should produce the same message, which is the guarantee this refactor exists to provide.